The file helpers that create, remove, delete, test or open a path by name pass the path through to the system call even when it cannot be turned into a native path. The result is probably a different name from the one the caller asked for, so the helper can touch or report on the wrong file. When a path has no faithful native form, creating or removing a directory, deleting a file, testing for a directory and opening a file exclusively should all simply fail, with no file touched.

Today each helper here hands ToNativePath(path).c_str() straight to mkdir, rmdir, unlink, stat or open. That only works if every path has a native form. ToNativePath is about to return an optional that is empty when the path cannot be converted exactly, so every caller has to decide what an empty result means. A lossy conversion probably gave a name close to the one intended, which is worse than failing, because the system call then acts on some other file.

In each helper I convert once into a local optional and fail early. CreateDirectory, RemoveDirectory and DeleteFile return false. PathIsDirectory returns false because the check on native comes first and short-circuits, so st is never read. ExclusiveFile::OpenForWriting returns nullptr before it opens anything, which matches how it already reports an open that fails. I could call value_or("") and let the system reject an empty path, but that relies on how the system treats an empty name and hides the cause. An explicit check says what is meant. The batch-file loader does use value_or("") for an argument's native form, but it drops the whole command when the text does not convert.

DeleteFilesForced and any other callers in this file still need a look for the same pattern. Elsewhere ProgramSearchPaths returns nothing for a name it cannot convert. A test should pin down that a path with no native form makes each of these helpers return false or nullptr and creates or removes nothing, and that ordinary paths behave as before.